The loader-failure tests spend two separate tests, each repeating the same setup (pointing the shared loader options at the test loader and making a temporary directory), to state one idea: a hostile file costs only itself. One case is a viewer reading a collection, the other a batch reading a JPEG's rows. They should be a single test with one setup and one comment covering both cases, with the same checks kept.

Today HostileFileAmongOthersCostsItselfOnly builds PictureLoaders::Options with the test loader program, calls setSharedOptions, and walks a collection. It expects the crashing file at index 1 to report msg::readerStopped and show an empty size, while the others show at 80 by 60. MidFileInABatchCostsThatFile repeats that setup word for word, adds its own QTemporaryDir, then writes "tall.jpg" as an encoded quadrants picture followed by "crash-mid-rows". I fold the second body into the first after the loop and rename the test HostileFilesCostThemselvesOnly. The comment above it gains the batch sentence, that a loader stopping mid-file costs that file and leaves it as it was. A fixture could also remove the duplicated setup, but two tests hardly justify one, and a single test mirrors the pairing of cases elsewhere in the suite.

The merged body depends on the first test's temporary directory, so I need to confirm that the first test declares `dir` at function scope. The batch part declares `path` at function scope. That works only if the collection loop's `path` lives inside the loop and nothing earlier in the test uses that name, which still needs a look. Both tests use the same program and shared options, so setting them once keeps the behaviour. Every existing expectation stays. The test still pins that only the hostile entry fails in the viewer, and that the mid-rows crash in a batch leaves that file's bytes unchanged.